The raw pull benchmark's server sends a freshly allocated, never-written octet sequence. Those pages are probably read through the kernel's shared zero page, so the send is a cheap copy from cache that no real data-sending server gets. The numbers flatter the raw path and don't compare fairly against the registry server. The benchmark should send real bytes, with no extra per-call copy.

Today `RawSource::pull` creates a new `velnorbench::Octets` and just calls `length(bytes)` on it. Nothing ever writes the buffer. On send, the marshalling code reads untouched pages that likely all map to the kernel's zero page, so they stay hot in cache. The measured cost of moving the bytes is then lower than for any server handing out actual content, such as the registry server sending its generator tables.

I want the data written once and then sent from that same buffer without copying. Filling a fresh sequence on every call would add a per-call write that the registry path doesn't pay. So I'll keep a member vector `m_data` and grow and fill it with a simple pattern only when a request is larger than its current size. Then I point the result at it with `replace(bytes, bytes, m_data.data(), false)`, where release is false so the sequence doesn't free memory it doesn't own. The sequence aliases `m_data`, so a later resize could invalidate data still being marshalled. That probably only matters if pulls run concurrently, and the server setup still needs a check on that. A test should confirm the pulled contents match the pattern for sizes that grow and shrink.